The child frame cannot yet report a map view's camera orientation through the frame interface it implements. Code that goes through that interface needs to ask a pane for its current camera angles. It should get a clear failure when the pane has no map view.

CChildFrame already answers per-pane queries for its interface: grid size, grid snap, and GetMousePoint. GetMousePoint looks up a pane and returns an empty vec3 when there is none. Camera angles have no such query, and the frame's header declares them as an override, so the frame has to supply an implementation. The angles live in CMapView's m_Camera.m_angles, which means this file now needs the CMapView header. I reach the view through GetMapView(index) rather than the IMapPane, because the pane abstraction probably does not expose a camera.

I return a bool and write through an out pointer instead of returning a vec3. A zero vector is a valid orientation, so it cannot also mean "no view". The function fails when GetMapView returns null, for example for an index with no map view, and also when the caller passes a null pointer. A test should pin down that a valid pane yields the camera's angles and that an invalid index returns false while leaving the output untouched.